Grids and lookup combo boxes keep their own copy of a dataset's rows and re-read them on every change. The copy drifts from the dataset: a record being edited or inserted shows up wrongly or disappears, and lookup columns have to be computed separately. Widgets should be able to read any buffered record's field value and display text directly from the dataset, with lookup fields resolved correctly for that record.

Right now a TField only knows the current record. current() returns the column's value for data fields, and for lookup fields it calls lookupValue(), which gathers the KeyFields values from the current record itself and then asks LookupDataSet. AsUtf8 formats that value inline, as German number, date or text depending on the value's kind and type_. So a widget that wants row i has to copy values out, which is why the grid and combo box keep their own row store. The dataset is getting buffer access (BufferCount, BufferValue, GotoBufferIndex). The field needs a matching per-index reader, ValueAt and TextAt.

I'll split lookupValue so the caller passes in the key values. current() then collects them from the current record, and ValueAt collects them by calling ValueAt(index) on each key field. That way a lookup resolves against that row's keys and not the current row's. Data fields go straight to BufferValue(index, column_). The formatting part of AsUtf8 becomes textOf, so AsUtf8 and TextAt produce identical text. An index out of range should give null, and lookups still give null when LookupDataSet is inactive. Tests should cover the text of every buffered row, including the pending edit and an insert at its place, null for an out-of-range index, and the ID values around the inserted row.